Class registration is scattered across the CLI. The main entry registers plugin classes, and then render, library loading and info each set up host, art-material or renderer classes on their own, each with its own error message. Setting up classes should happen once, at startup, for every command, with one clear failure path.

Right now `Run` calls `RegisterPluginClasses(host::ClassRegistry::Global())` and ignores whether it worked. After that each command does its own setup. `RunRender` has a local `StartRenderer` that registers host classes, art-material classes and the renderer class. `LoadLibrary` registers host and art-material classes and returns null on failure. `RunInfo` registers art-material classes. So the same work is repeated, the failure messages differ, and a new command could easily forget a step. I plan to move all of this into one startup routine, declared in a new "startup.h". `Run` calls it after `ApplyGlobals` and before dispatching to `selected->command->run`. On failure it prints "%s: the program's classes could not be set up" with `PROGRAM` and returns `ExitFailed`. `Run` then no longer needs the class_desc and class_table includes, and the per-command includes go away too.

One consequence is that every command now fails when registration fails, even a command that needs no classes. Registration of host, art-material and renderer classes also now runs before every command, where before each command ran only its own part. I accept both for the sake of uniformity. I should check that the routine registers everything that was registered before: plugin classes, host classes, art-material classes and the renderer class. A test should confirm that render, info and library loading still build their objects without doing any local registration.